The documented guarantee says another thread's call waits while the end sets hints, but it omits the danger. A hint callback that waits for such a thread, for example by opening sound while that thread opens it under dsound's own lock, deadlocks. The contract should say why threads wait and forbid this.

The comment at the top promises that no program callback runs under the backend's lock. Each set that may call one is made on the calling thread, which may call back in, and another thread's call waits until the sets are done. It never says why that thread waits or what follows from it. SDL's hints take no lock of their own, so the backend has to hold other threads off while it puts hints back. A callback that in turn waits on such a thread can deadlock. The concrete case is dsound, which opens its device holding its own lock. If a callback opens sound while another thread is doing the same, the other thread holds dsound's lock and waits on us, and we wait on it. I'm stating this as a rule for callbacks rather than trying to make the backend release other threads during the sets. Letting them through would race SDL's unlocked hints.

The test that has the callback open sound and also start another thread that opens it has to match this rule. Its callback must open sound itself first and only then start the other thread. Started the other way round, the callback's own open would wait for the thread holding the device's lock. The test should still pin down that the other thread's open waits until the end finishes. The sentence about SDL_Quit dropping every callback stays as it is.